When a message sent to ZelMeld gets no answer, the caller cannot tell why. A refused connection, an unknown host, a bad port or a socket error before the line left all look the same as a line that reached ZelMeld and simply went unanswered. Callers need to tell these apart for each message. A message that never went out can be retried or reported as a link fault. A message that went out and got no reply is a matter for ZelMeld. The open and close of the link should also be logged more clearly, with the target named.

Today `SendIPString` returns nothing. It clears the last reply, appends the text to `m_sendQueue` and optionally logs a "Send:" line. `takeNextMessage` pops the front into `m_currentMessage`. In `openSocket`, an invalid port just skips `connectToHost`. A request Qt will not start writes "Fatal socket error!" and sets `m_socketFailed`. Errors go to `csZelMeldError` and `reportSocketError`. Nothing ties any of this back to a particular message, so the caller only ever sees that no reply came.

I give each message an identity. `SendIPString` returns an id from a counter that starts at 1, so 0 can mean "none". A `m_sendQueueIds` list runs in parallel with the text queue, and `takeNextMessage` moves the front id into `m_currentId`. A single "last send failed" flag would not do, because several messages can be queued and the caller may check later. The id stays in `m_currentId` until the line is handed to the socket. Being handed to the socket is not the same as leaving it, though. So after the write, each line goes into `m_unflushed` with its byte count, and `lineBytesWritten` on `bytesWritten` counts those bytes down. An error or a disconnect while bytes still wait then gives that message up as unwritten. Given-up ids go into `m_neverWritten`, which keeps only the last 64 so it cannot grow without bound. They are also pushed out through `messageNotWritten` for callers that would rather react than poll. `neverWritten(0)` is always false.

Opening has to route its failures through one place, `failOpen`, with a reason. The invalid port ("port outside 1-65535") and Qt's own error string both go there, and the target is logged as host:port, with an IPv6 host in brackets. I also connect `disconnected`. A peer close is probably only judged through `PeerCloseProbe`, whose exact use I still need to settle, and `m_peerClose` is reset on each open. Replies move into `ZelReplyReader`, reset per open, so an answer split over several reads becomes one line. A line left unfinished dies with its connection.

Tests should pin down several things. Ids start at 1 and rise. A refused connection or an invalid port marks exactly that message as never written and emits the signal once. A message written to a live server that stays silent is never marked. A split answer arrives as one reply. The shared test helpers move into a fixture so the failure tests can live apart.